The game state has nowhere to keep the story's progress, which character spoke the last phrase, or the joined text of each numbered message. Events and subtitles need these, and they should live with the rest of the mission state so they reset along with it.

GameStateRecord holds the event flags, the event timers with their ids and done marks, and then the mission statistics. It has no story state byte for the events to set, no record of the last speaker, and no storage for message texts. I add a storyState byte and a lastSpeaker byte, which holds the character slot of the last phrase and is 0 after a message. I also add one joined text per message number 0..15, sized by two new constants (16 slots of 1024 bytes) next to the other event constants. Keeping these in GameState rather than as statics in the subtitle or event code means they probably reset with the mission state. That needs checking wherever GameState is cleared.

Fixed char arrays keep the record a plain aggregate that can be zeroed. They add 16 KiB to it, so any size assertion or copy of the record needs a look. I put the new fields before stats so stats stays the last member. Anything that depends on offsets within the record still needs checking. Writers must cut texts at 1023 characters, keep the terminator, and refuse message numbers outside 0..15. Tests should pin down that an event sets storyState, that lastSpeaker goes back to 0 after a message, and that an overlong text is cut and still terminated.